After a restart, an order whose placement outcome was never answered stays open under its client id, even when the venue actually accepted it. The engine never learns the venue's id for it, never books its fills, and never follows its state. When a fill poll shows an order ended without filling (canceled, expired or rejected), it also stays open. For a venue added once the journal has been taken back, such orders should be looked up by client id and adopted under the venue's id, or closed as the venue reports. Ended orders should be closed.

Today, when an exchange is added, `add_exchange` calls `restore_unknown_orders`. If the venues have already been taken back, it then calls `take_back_venue`, which reads fills since a point in time against a list of known ids. An order flagged `venue_id_unknown` remains keyed by its client id. Any fills the venue reports for it carry the venue's id, which the engine does not hold, so they have nowhere to land. The only ways out are a cancel or proof that the venue never got the order. Separately, when a fill poll sees an order ended without a full fill, nothing closes it.

I'll add `find_unknown_orders(name, venue)`. It skips work when there is no db or the venue is simulated. For each open order of that exchange still marked unknown, it asks the adapter's `find_unknown`. An `order_absent` error is proof the venue never received the order, so I close it through `close_absent`. Any other error only logs a warning and leaves the order open. A lookup failure such as Hyperliquid's `unknownOid` or an empty Kalshi listing proves nothing.

On success I adopt the order. I rekey it from the client id to the venue id, clear the flag, move New to Submitted, and record the reason. I journal this with `journal_answer` so the rows move to the new id in one transaction, the same way a placement's answer does. I then hand the copy to `remember_open`.

There are guards before the rekey. An empty venue id, one equal to the client id, or one already held by another order is refused with a warning, because taking it would merge two orders. If `rekey` fails or the copy has vanished, I skip the order.

If the venue reports the order closed, what happens depends on how it closed. A Filled order stays open so the next polls book its fills and complete it; closing it now would lose them. Canceled or Rejected orders close right away through `close_at_venue`, and their fills are still booked as they come in.

Ordering matters. In `add_exchange` the lookup has to run before `take_back_venue`, so that the read-back sees the order under its venue id. `take_back_venues` probably needs the same step before its loop, and that still needs a look.

I also add `close_ended` for the adapter's `take_ended` list. It closes each named order that is still open in the reported state, and skips orders it doesn't know or that are already closed. Its call site, after booking the same poll's fills, still needs wiring.

Tests should pin down the following:
- a found order is rekeyed, Submitted, journaled and remembered;
- an absent order is closed;
- another error leaves the order untouched;
- an id collision or an empty venue id leaves the order open;
- a canceled find closes the order, while a filled find keeps it open;
- simulated venues and a db-less engine are skipped;
- `close_ended` ignores closed or unknown ids.